The link layer keeps its state in many separate globals, spread across files: poll replies, stored values, plant setup, port number, speed, timeouts, reply bookkeeping and the open flag. Resetting it between tests means listing each variable by hand, and a missed one leaks state from one test into the next. The link state should be reset as one unit. An open link should stay open through a reset.

Right now ResetLinkTables assigns most link globals by hand. It covers PollReply, StoredValues, StoredStamp, PlantSetup, AddressedPlant, PollPlant, StoredCount and ClockText. It also covers the transient reply state (RxBuffer, ReplyCode, ReplyTimedOut, AwaitedReply, StrayReplies, ReplyGuard, ProbeAbsentPlants) and the port settings (ComNumber, SpeedIndex and the three timeouts). It clears LinkOpen only when no TLink exists. LastStrayReply is declared but never reset, which is the kind of gap this pattern produces. I'm gathering all of these into one LinkState struct, reached through LinkValues(), a function-local static. The defaults then live in the member initializers, and the reset becomes a single assignment from {}. I pick an accessor over a plain global struct so there is no static-initialisation-order issue across translation units.

The one subtle case is LinkOpen. Before, it was kept whenever a TLink existed. Now I save it only when TLink::Instance() exists and it was already true, and restore it after the reset. ForgetLateAnswers still runs. The TCommand enum and AnyReply have to move into the new LinkState header, since the link header includes it. Every user, including TLink::Private and the tests, switches to LinkValues() or Plants(). The old reset also called SetPortNameResolver({}) and SetCommandClock({}). I need to check whether that state moves into the struct or gets reset somewhere else. A test should set every field, call the reset, and compare against a default LinkState. It should also check that LinkOpen survives when a link is open.